Progress reporting today can only write "progress:" lines to a file stream. When several slicing runs go on at once, each run's progress needs to reach the caller as a number instead, so it can be combined into an overall figure rather than printed to a shared stream.

Progress takes a FILE* and, in print, rounds the whole, skips it if it equals m_printed, then writes it with fprintf and flushes. That works for one slicer writing to stdout. It breaks down when several runs share a process. Their lines would interleave on one stream, and there is no way to tell whose share is whose. I want a second constructor taking a std::function that receives the rounded whole. I keep the stage logic, the rounding and the de-duplication untouched, so a sink sees exactly the values that would have been printed. A callback is more general than a second stream or a per-run prefix, because the caller decides how to weight and merge the shares.

In the sink case m_out is nullptr, so print must check m_sink first and return before touching the stream. That needs a small change in print. Tests should check two things. A sink receives the same sequence a stream would, without repeats. A stream-built Progress still prints "progress:%.3f" as before.